The Windows file dialogs and message boxes garble any name outside the system's ANSI code page. The rest of the program keeps text as UTF-8, so track paths in Cyrillic, Japanese and other scripts cannot be picked to open. They come back mangled when saving a list, and warnings that quote such names show mojibake. Choosing files to open, choosing where to save, warnings and yes/no questions should all carry any Unicode name through unchanged. A user should be able to pick, save and read about files whatever script their names use.

Right now this file talks to the common dialogs through the ANSI entry points: OPENFILENAMEA with GetOpenFileNameA and GetSaveFileNameA, and MessageBoxA for showMessage and askYesNo. The program's strings are UTF-8, but the A functions read them in the active code page. So a title, filter or message with non-ASCII characters displays wrong. Worse, a chosen path with characters the code page cannot hold comes back as question marks or as code-page bytes. The rest of the program then treats those bytes as UTF-8, and the file cannot be opened. The same mismatch runs through the font, drag-and-drop and raw-file code, which are moving to wide calls together with this file. This file has to follow, or the open and save dialogs stay the weak link.

I'll keep the DialogProvider interface in UTF-8 std::string and convert only at the Win32 boundary. The shared helpers win32::widened and win32::narrowed do that conversion, so every platform file converts the same way. The W structures and functions take the converted text. Changing the interface to wide strings would push Windows types into portable code, and the A calls cannot represent these names at all, so converting at the edge is the only clean option.

filterText still assembles its double-null-terminated list as narrow text and widens it at the end. That relies on widened converting the whole length of the string, embedded '\0' bytes and the final double terminator included, rather than stopping at the first null. I need to check that against the helper before relying on it. The title becomes a wide caption that lives as long as the dialog structure. The default extension is widened too, so lpstrDefExt points at wide storage that outlives the call.

The multi-select result has to be parsed in wide characters now. The buffer holds either one full path or the folder followed by each name, each ending in a null, with an extra null at the end. I'll step with std::wcslen over the wide buffer, narrow each piece, and join the narrowed folder and name. I'm adding a guard against an empty first string before calling back(), since that was undefined before. A folder that already ends in a backslash, such as a drive root, must not get a second one. The open buffer becomes 1 << 16 wchar_t, so a multiple selection has room for many long names. The save buffer moves from a fixed char array to a 32768-element wchar_t vector. nMaxFile is set from the vector's size, which counts characters, not bytes, as the W structure expects.

The message boxes widen both the text and the caption per call. That is cheap and keeps them in step with the dialogs. Beyond this file, playlists should be able to carry these names too, so the deck's list reading and writing is moving to shared playlist code that also knows ".m3u8". That code still needs a look so that names picked here survive a save and reload.

A test should pin down several things. Filter text has to widen with every separator and the terminating pair intact. A path in a non-Latin script must round-trip through the single-file and save branches. A multi-selection from a drive root must produce single backslashes. Each selected name must narrow back to the exact UTF-8 the rest of the program uses to open it.